The diary does not record what happens at the second roulette table: buying a pack of spins and winning a payout leave no entry. The player should be able to look back in the diary and see these money movements, with amounts, the same way other activities in the game are recorded.

FrmRuletka2 changes money in two places. buySpins sets the spin count to kPackSpins, subtracts kPackPrice and adds kPackMood. sayHowMuchYouWon tells the player the amount and adds winAmount to lblMoney. Neither calls game.remember, so the diary has nothing about this game. Other screens are being wired to the diary in the same way. The first roulette, for example, records a Won or Lost line with writeNumber. I'll follow that here rather than invent a new event kind. Buying spins is money spent on the gamble, so it is logged as DiaryEventKind::Lost, naming the spin count and the price. A payout is logged as DiaryEventKind::Won with the amount.

Each entry goes after the money is updated and before showMoney. That way every successful purchase or win records exactly one line. The text uses writeNumber, not casinoAmount, to match the other diary lines. A test should buy one pack and win once, then check that the diary holds one Lost entry with kPackSpins and kPackPrice and one Won entry with the winAmount.